The run and setup services each keep their own copy of the session settings: server address, catalogue and settings file paths, support contact, pause, stall timeout, and default or given folder. Session copies these from its config field by field, so every new setting has to be threaded through several places and the copies can drift apart. The engine should read these values from the one session configuration instead.

Today RunServices holds base_url, catalogue_file, settings_file, support_contact, pause and stall_timeout as separate members. Session::MakeRun fills each of them from config_, and the test harness's NewRun fills the same fields by hand. SetupServices works the same way for the base url, the default and given folders and the two file paths. Because the values are duplicated, anything that reads them, such as RunEngine::Start building file_url_prefix and saving settings, or FillJobTable loading the catalogue, depends on every caller copying every field. Session also writes base_url and download_folder into process_, which I will drop.

I will hold a const SessionConfig& in both service structs and read through it. I prefer a reference over a copy so that there is one source of truth, but then the config has to outlive the engine. In the harness I make config_ a fixture member, filled in NewRun before the engine is built, so the reference stays valid. The other test fixtures that build SetupFlow need a config object too. The existing tests should keep passing unchanged in behaviour, with the 20 ms pause and 1 s stall timeout now arriving through config_.